The view settings keep the progressions-table reference and the aspect mode as bare small integers (0/1/2 for "eclip."/"asc."/"prog.", 0/1 for "Manual"/"Por casas"). Code that reads them, such as the "P" progression panel in PaintCode, compares against magic numbers and maps them to chart items 1 and 2 by hand. These choices should be named, type-checked values. Chart items should be referred to by name, so a wrong comparison or item index cannot slip in unnoticed.

In PaintCode, for the "P" code, item2 is the inner wheel item. item1 comes from a nested ternary on c.view.progressionReference. A value of 0 gives item 1, a value of 1 gives item 2, and anything else gives c.view.outerItem. Now that progressionReference becomes a scoped enum with Ecliptic, Ascensional and Progressed, those integer comparisons won't compile. I'll compare against the enumerators and map Ecliptic to chart::kNatalEcliptic and Ascensional to chart::kNatalAscensional, which probably equal 1 and 2 as the old literals did. I'll keep the fallback to outerItem for Progressed. Because the enum is scoped, anything that still compares with literals fails to build. That is the point, and it forces the other uses, like the workspace refresh and the table command's aspectMode assignment, to change at the same time.

The ternary mixes uint8_t outerItem with the constants, so I'll wrap each branch in int{} to keep the result type int. Brace-init also rejects narrowing if kNatalEcliptic is declared wider and its value does not fit in int. The settings file load and save probably still store a raw byte, so that conversion needs a look. A test should pin that Ecliptic selects item 1, Ascensional selects item 2, and Progressed follows outerItem.